The editor builds a tile-sheet renderer while it starts, and that renderer paints its checkerboard background one pixel at a time. This adds needless time before the first paint. The background should be built much faster, and every pixel must stay exactly as it is now. Startup is measured against an empty-window floor program. An earlier editor build should be measurable in the same rounds, so before and after can be compared in one run.

Right now the `CTileSheetRenderer` constructor walks every x and y of the WIDTH by HEIGHT background. For each pixel it works out an address, calls `CheckerGrey(x, y)` and `Grey`, and stores through `StorePixel`. Each call is cheap, but the count is the full area, and the editor pays it during startup. The pattern itself has far less information than that. It repeats every 8 pixels across and down. Within the first 8 rows there seem to be only two kinds of row, starting at y 0 and y 4, which suggests 4-pixel squares. I still need to check `CheckerGrey` to confirm this before relying on it.

So I only compute pixels for the first 8 columns of rows 0 and 4. I fill the rest of each of those rows by memcpy, doubling the copied span each time and clamping the last copy with `std::min` so it never passes the stride. Rows 1–3 and 5–7 copy the row above. Every row from 8 on copies the row 8 above. I copy whole strides, so any padding bytes get filled as well, which is harmless. This works for both 3 and 4 bytes per pixel because the period is 8 times `m_nBytesPerPixel`. A test should compare every pixel of the background against `CheckerGrey(x, y)` in both pixel formats. I am also adding a baseline-editor option to the startup benchmark, so the speedup can be measured against an earlier build in the same run.